When the engine looks for a move that sets up a forced win, it checks every candidate fully and only then picks the best-scoring winner. That wastes search work on candidates that can never be chosen. The search should try candidates in order of preference and stop at the first one that wins. The plain and fast searches must still agree on the move. The shell also needs a `search plain|fast` command so the two can be compared.

Right now DecideMove collects the level-3 candidates below ThreesAllowed. It fills TSetUpMoves::Wins for all of them, either through WinsAfterMove or through FastSetUps. Then it scans for the highest CellScore among the winners, with ties going to the later entry. The fast trials run answer by answer across moves, so even a move with a high score waits behind the answers of low-scoring moves. One oddity: the result only counts when setUpScore > 0, so a winner whose score is zero is dropped. I am not keeping that rule. A found winner should be played, so the verdict will depend on an index being non-negative.

My plan is to compute the scores once while collecting. I will store Scores, plus an Index array giving each candidate's place in list order, probably sorted by score. PlainSetUp and FastSetUp will each return the index of the chosen move, or -1 if there is none. I will regroup the fast trials move by move, as trial = move * Slots + answer. In TSetUpTrials, Needed will skip a trial once an earlier move has won, so the trials for preferred moves come first.

Tie order has to match the old rule exactly, or the plain and fast searches will disagree. A test should pin down that both searches pick the same move, including tied scores and a winner with zero score. The shell's Search command just sets UseFastSearch, so it is easy to compare the two.